When the pointer moves only slightly over a normal (non-interactive) saver, the engine ignores it: the random sequence carries on exactly as seeded, and a saver slowed down after long idling stays slowed. A slight pointer move should count as pointer activity, waking pacing the way a hover does on an interactive saver. It should also stir the random generators with the current time, so patterns diverge.

Today only MouseInput bumps m_nInputSerial under m_csEngine. That is the signal the slow-down logic appears to watch when deciding to restart pacing. A small pointer jitter over an ordinary saver has no path into the engine. I'll add a PointerMovedSlightly entry point on CDrawWnd that takes the same engine lock, calls Seed(0), and bumps the serial. Seed(0) already means "seed from the clock", so I don't need a separate reseeding routine. Holding the lock matters: the reseed must never land halfway through a frame that is drawing from the generators.

In this test file I want a helper that seeds with 5 at a fixed clock, optionally moves the clock to a given time, and fires the slight move. While doing so it checks that the serial rose by exactly one. It then returns a few RandomUniform draws. The test should pin down three things. An unstirred engine repeats its seeded sequence. A stir at any time departs from that sequence. Stirs at two nearby times, 60000 and 60017 ms, give different sequences, which shows the clock really feeds the new seed. The pacing test elsewhere should also run the wake-up case with the slight move as well as the hover.